The directory tests for users, tokens and enrolment check log output only loosely, by counting or searching for substrings. A stray or reordered message can therefore slip through. They also carry a private helper for listing ids that other test files need as well. The user test still exercises the status-database join, which these directory tests are no longer meant to cover. I want the tests to match log text exactly, to use one shared way of reading id lists, and to drop checks outside their scope. Failures should then point at real regressions.

The file defines a local `listed` function. It calls a list-returning admin function with a sentinel array and turns the result into a space-joined string, or "NULL" or "untouched". `DirUsers` uses it for `kx_getLtokenByUser`, and `DirTokens` uses it for `_kx_getLidByRid` and `_kx_getUidByRid`. `UsersOfTheLogicalTokensOfARawToken` takes another route. It calls `_kx_getUidByRid` by hand, compares through `kxt::strs` against a `Strings` vector and frees the array itself. Other test files probably need the same conversion. I'll call a shared helper in the kxt namespace everywhere instead, with the same (function, session, id, rc) shape. That lets the raw-token table hold plain expected strings. For the 205-token case I'll build `alternate` as a string: "ow-g" first, then " ow-h" for odd indices and " ow-g" for the even ones.

The logs are checked too weakly. `UniqueIdGivesUpAfterSixCandidates` counts "RETRY" occurrences and then searches for the final message. `add_simple_user3` on an existing raw token only looks for its own line. I'll compare the whole log instead. For the unique id, that is six repetitions of the `search_for_entries()` "No such object" line followed by "6 (a) RETRY", then the `gen_unique_user_id()` line. For the duplicate enrolment, the `add_raw_token()` "already exists" line must come before the `add_simple_user3()` line. Exact text also pins the order and the blank-line separators, which substring checks never did.

The generated user id is parsed with `sscanf("%ld-%4ld%n")` plus an end-offset check. `%ld` tolerates leading whitespace and a sign, so it accepts more than an id should have. A regex of digits, a dash and one to four digits says what is meant directly. `std::stol` on the id then reads the leading time for the `before` comparison. This removes the need for `<cstdio>` and adds `<regex>`.

The status-database part of the user test goes. That covers the `fields` lambda, `add_dbm_user`/`delete_dbm_user` and the expectations that the status record overrides create time, status, desktop and time. The session test's header also stops claiming to cover status databases, so this probably belongs elsewhere or is being retired. The test is renamed to match what stays: add, modify, and the logical tokens of a name. From the `user_exists` rows I keep only the one that matters here, that "us-*" is treated as an id and not a pattern.

I'm also trimming assertions that duplicate coverage elsewhere or aren't this test's concern. These are the null `misc2` check after the raw token modify, the full dump of the raw token that `add_simple_user2` creates, and the `strs` checks on `lt->raw_token_ids` and `us->logical_token_ids`. The directory is still read back for the user and logical token, so the links remain checked. In the `edit_simple_user` table I merge the blank-padded server row with the padded info row into one. The case still shows both trimmings, with server "srv2" and info "more". The row label becomes port, server and info, since the name is the same in most rows.

What the tests should pin: the exact id strings, including "NULL" for failures and `KXE_INVAL` for an empty id. The literal log text for the retry exhaustion and the duplicate raw token. The shape of a generated id, and that its time is not before the call. I still need to check that the shared helper reports the same "NULL" and "untouched" distinctions the local one did, or the expected strings in these tables will drift.